Calling TestOutliers or TestSerialCorrelation with an empty series and a null array fails the precondition check. This happens even though short series are never tested and the array would not be read. Callers with no data should get the usual "not tested" result instead of a contract failure.

Both functions check CPF_REQUIRE(prValues) before they look at the count. TestOutliers returns false when uNumber is below 10. TestSerialCorrelation sets dResult to -1.0 and returns when uNumber is 9 or less. Those early exits never touch the array, so requiring a non-null pointer there is stricter than needed. It breaks the natural call with zero elements and nullptr, for example from an empty vector's data(). The fix is to move each size check ahead of the pointer check, so the short-series exit comes first. I'll add a comment saying the array is not read and may be absent. I'd rather not drop the requirement entirely: from 10 elements up the loops do dereference the pointer, and the check still guards that case.

In TestSerialCorrelation, dResult must still be set to -1.0 before the early return, so the assignment stays first. The tests should pass nullptr with a count of 0 to both functions. They should expect -1.0 for the correlation result, after first setting dResult to something else so the reset is actually checked, and false for the outlier test.